Connection-string masking leaks part of the password when a quoted or braced value contains a doubled closing mark. For example, Pwd={a}}b;c} or Password="a"";b" leave the text after the first closing mark visible in logs and messages. The whole value, escaped marks included, should become ***.

The password pattern takes a quoted value as an opening quote, then anything but the quote, then an optional closing quote. Braced values work the same way with } as the end. The drivers, however, read a doubled mark ("", '' or }}) inside such a value as a literal character, not as the end. So for Pwd={a}}b;c} the pattern stops after {a}, and "}b;c}" stays in plain text. I make each body accept either a non-mark character or the doubled mark, so the match runs to the real closing mark. The closing mark stays optional, so a value with no closing mark still masks to the end of the text. If a value ends on a lone doubled mark with no real close, the match runs on past the ";". That masks more than needed, which is the conservative way to fail.

MaskConnectionString in the connection-string code does its own parse-and-replace. I am pointing it at SecretMask::MaskConnectionPasswords so there is one rule for masking. Its parser may treat these escapes differently, so I want the existing expectations re-run through it. The tests should cover a braced value with }} and ";" inside, and a quoted value with "" and ";" inside. Each must come out as *** with the keys after it intact.